The data-side test document still registers itself through the application object, theApp(), and includes the application header for it. Tests should instead reach the run they act on through the test session, like the other tests. That keeps test code from depending on the application object.

Today TestDataDocument's constructor calls theApp().Run().SetDocument(this), and its destructor clears the run's document only if GetDocument() still returns this. It reaches all of that through data/collectapp.h. The other tests in the suite are moving from theApp() to theSession(), which support/testsession.h provides. Once that move is done, this header would be the odd one out, still tied to the application header. The fix is a plain swap of accessor and include. The guarded clear in the destructor stays as it is, because a later document may have taken over the run, and clearing it then would be wrong. The header comment should also call this the session's document rather than the application's.

Other test files that still name theApp() need the same swap. That includes the catalogue context tests with their second run, and their comments. A test should pin down that constructing the document makes theSession().Run().GetDocument() return it. It should also check that destroying it resets the run to nullptr only when it is still the run's document.